Several DSP test files each carry their own near-identical copy of a seeded uniform complex-noise generator. Tests should draw their random inputs from the shared test reference helpers, so the generation logic lives in one place. This keeps the copies from drifting and keeps the inputs each test sees exactly as they are today.

The Noise helper in this decimation test builds a std::mt19937 from the seed. It fills a vector of CplxSample with re and then im drawn from a uniform_real_distribution over -amplitude..amplitude, with a default amplitude of 20000. The FFT and fast-FIR tests hold the same logic under the name RandomSignal. The shared filter reference header is the natural home for it, since it already gathers reference code kept apart from the blocks under test. So I am moving a UniformNoise there and having each local helper forward to it. I keep the local wrappers rather than renaming every call site. That way the default amplitude and the existing call signatures stay untouched.

The draw order has to stay the same: re first, then im for each sample, from the same engine and distribution. Then every seeded input, and every threshold tuned against it, stays bit-identical. The header also needs <random> and the cplxsample include for this to compile. The tests passing unchanged is the real check that the sequences still match.